An empty ZIP archive, which is only its end-of-central-directory record, is rejected today as an unknown file type. It is a valid archive and should list with no members and no errors, with no failure. Extracting it should simply report that there is nothing to do.

Today detection only knows a ZIP by its first local header signature, so a 22-byte empty archive starting with the end record never maps to atZIP. The directory test pins that rejection with error 25202. In TUnZIP::ExtractMembers the backwards scan also skips offset 0. It never reaches the window's first byte, and the window is size - 1 for small files, so an end record sitting at the very start can't be found. The scan window is also capped at 32768, which is shorter than a maximal archive comment.

I'll have SignatureToArcType accept the end-record signature as atZIP for plain files only. Inside executables it should stay unknown. The scan will cover the whole file up to 22 + 65535 bytes, down to offset 0. When no directory is found and the end record says cdSize 0 with zero entries, the walk starts at offset 0 and ends at once. The directory test should now expect ok, no errors and no members. Tests should also cover the detection table, the exe case, extraction reporting nothing to do, and an end record placed behind a 40000-byte comment.